Shots read from an SDMS points file don't record which source line they came from. The excluded-shots report and per-shot results need a file and line for each shot, so a user can find a doubtful shot in the original data. Every stored SDMS shot should carry the line on which its record starts.

ReadSdmsPoints builds each shot from several lines. It starts with the "AC" line that the header search has already read, then appends the following non-empty lines into RecordText. When it meets the next "AC" line or the end of the file it stops, and only then calls pass.Store(). By the time Store runs, lines.LineNumber() points at the next record's first line, or at the end of the file. So I can't just pass the cursor's current line the way single-line readers such as ReadCommaDelimited can.

Instead I'll capture lines.LineNumber() in startLine before the loop, since the header search has just consumed the first record. I'll update startLine when an "AC" line is found and snapshot it into recordLine at the top of each iteration. Store then takes that line and sets CurrentShot.Line. A test should give a file with multi-line records, including blank lines between them, and check that each shot's Line equals the line of its own "AC" line, not the next one.